Other store code needs to ask whether a file's contents start like a zip archive with a member, without building its canonical form. Today that test lives only inside the canonical-form routine. It should be reusable, and the canonical-form behaviour should stay the same.

Right now `canonicalFormOf` does its own check. It rejects files over `kDeltaLimit` or under four bytes. Otherwise it preads four bytes at offset 0 into a fixed buffer and compares them with `kZipStart`. The version-adding code probably needs the same test, for example to decide early whether contents might pack. Copying the test there would risk the two drifting apart, so I am moving it into a small function, `startsLikeZip(int fd)`, and declaring it in the header.

In the new function I size the buffer from `kZipStart.size()` rather than a hard-coded 4, which needs `kZipStart` to be a constant expression. I also drop the explicit minimum-size test. A file shorter than the prefix makes pread return fewer bytes, so the function returns false and the contents are kept as they are, as before. The `kDeltaLimit` check stays in `canonicalFormOf`, because the function only looks at the start.

Tests should cover a file shorter than the prefix, a non-zip file, a zip-like file, and an oversized one.